Two statements in the command-text size counting code are longer than the project's line-length limit. The formatter rewraps them, so any formatting check fails on this file. They need to be reflowed to fit the limit with no change to behaviour, matching the rewrap going on across the codebase.

In `Counter::put_quoted`, the `if (classes & kQuote)` test and its size update sit on one line. That line counts apostrophes with `std::ranges::count` and adds `kEscapedQuote.size() - 1` for each one, and it runs past the limit. In the `CommandText` constructor, the `header_classes_.push_back` call is also too long. It chooses between `key | kBlankValue` and `key | value` with a conditional, and both branches are cast to `std::uint8_t`. Elsewhere the same pass joins short signatures onto one line and breaks long ones, so this looks like a project-wide change to the formatter settings. The files should be brought in line with what the formatter now produces.

The fix is layout only. I put the size update on its own line under the `if`, with no braces, and I break the conditional before the `:`, aligned under the `?`. I don't simplify the casts or the logic, because any change to the expressions would be a semantic edit hidden in a format pass. No new test is needed. The existing output-length tests should keep passing, and running the formatter in check mode should now report the file as clean.